When a lossless conversion fails because the container refuses the chosen streams, the converter retries with progressively fewer subtitles and, for MP4-family targets, finally as QuickTime. This retry ladder is written out twice, once for a single conversion and once for adding a merge segment, and the two copies have to be kept in step by hand. The wanted outcome is one shared description of the fall-back sequence, used by both paths, with identical behaviour to today. That way a future change to the order or contents of the retries cannot drift between single and merged conversions.

StartConvert and AddMergeSegment each open with the job's format. If that fails on a lossless job with parameters present, each tries up to three more times. The first retry zeroes the subtitle copy mask, turns closed captions off and clears the subtitle file. The second does the same but deselects subtitles with Param_SelectSubtitle(-1) instead of zeroing the copy mask. Both of those keep the format. The third switches the format to "mov", and only when isMp4Family reports mp4, m4a, 3gp or 3g2. In the merge path every retry first calls reopen, and if reopen fails it releases p and returns false. The two copies match today, but the merge copy is nested deeper and its early returns make it easy to change one copy without the other.

I want the ladder in one place, described step by step. A helper that takes the parameter handle, a step number and the requested format can apply the settings for that step and return the format to try, or nullptr when the step does not apply. Step 3 returns "mov" for the MP4 family and nullptr for anything else. Once the mp4 test lives inside that helper, isMp4Family has no other caller here and can go; I still need to check nothing else in the file uses it. I thought about a table of lambdas or a helper that also runs the attempt. But opening differs between the two callers (openAndStart versus reopen plus add), and the merge path needs its release-and-return on a failed reopen, so a helper that only prepares the attempt fits both.

Each caller then becomes a loop from step 1 to 3 that runs while the previous attempt failed and the job is lossless with parameters. It asks the helper for a format, skips the step when that is nullptr, and otherwise tries it. In the merge loop, a skipped step must not call reopen. Only a step that returns a format reopens, and a failed reopen still releases p and returns false, as it does now. The parameter changes pile up the same way they do today: step 2 runs after step 1's changes, and step 3 keeps both. The helper should return format.c_str() so it points into the job's string, which outlives the call.

The edge cases carry over unchanged. A non-lossless job or a null handle skips the loop entirely, just as the old if-guard did. A non-MP4 format that fails after step 2 ends with ok false and never reopens as mov. Success at any step stops the loop because the loop checks !ok. In the merge path, a format outside the MP4 family never reopens a third time, which matches the old code where the mov branch was guarded.

A test should pin down the exact sequence of formats tried and the parameter state at each attempt, for both entry points. It should cover: an MP4 target that fails until mov, a non-MP4 target that stops after two retries, a lossy job that never retries, and in merge mode a reopen failure that releases the handle and returns false. It should also check that a skipped step triggers no reopen.